When a GIF import fails partway, its cleanup depends on a resume point that each failure site has to set by hand, and that is easy to get wrong as the code grows. A failing end of picture is ignored, so an import can report success even though the library refused to close the picture. Cleanup should close exactly what is still open, in reverse order. The import's result should be its first failure, including one from ending the picture. A reader that reports nothing should not be able to pass its error on as if it had been reported.

Today RunImport opens the input, reads the header, creates the document and begins it, then calls BuildPicture with a Resume value. That value says which closing steps still run: kEndPicture, kFinishDocument or kDestroyDocument. BuildPicture sets kEndPicture on entry. ReadImage switches it to kFinishDocument when DecodeImage fails, because the bitmap was begun and never ended. BeginDocument failing selects kDestroyDocument, and SetFontTable or BeginPicture failing selects kFinishDocument. At the end, EndPicture is called when the value is kEndPicture, but its return value is dropped. FinishDocument's failure counts only when nothing else failed, and keptFailure replaces the result whenever a palette or picture-header failure happened earlier.

The weak point is that the resume value is a promise each failure site must keep, and it is threaded through ReadBlocks and ReadImage only so the decoder's branch can change it. It also encodes state indirectly: "the picture is open" is inferred from where the failure happened, not recorded where the picture opens. The dropped EndPicture status is a real bug. A refused EndPicture, with nothing else failing, ends as success.

I want to record what is open at the point it opens and clear it where it closes. The open parts are the input, the created document, the begun document, the picture's state (header, body, or inside a bitmap) and the two work blocks. A single CloseImport then walks them backwards. It ends the picture only in the header or body state, never inside a cut-off bitmap, which goes with the document as before. It frees both work blocks, finishes the document if it was begun, destroys it if it was created, and closes the input. Moving BeginPicture into BuildPicture keeps the picture state next to its opening.

The result becomes one field that keeps the first failure. A small helper stores an already-reported error only if the slot is empty. Palette failures, EndPictureHeader, EndPicture and FinishDocument all go through it, so the old keptFailure override and the "finish only if nothing failed" rule become one rule. I considered keeping Resume and just checking EndPicture's return, but that leaves the fragile hand-set state in place.

The local palette path changes slightly. If ReadColorTable fails, the block stays marked in the run and CloseImport frees it, instead of a free before returning. The header and too-large checks now return through Fail directly, with no document yet, so only the input is closed. The status header needs the reporting convention written out. OpenInput and ReadGifHeader should return a distinct Unreported type that does not convert to FilterError, so callers must either Fail it or hand the code back explicitly. GetFileInfo's ReadFileInfo returns the code unreported, and its deliberately ignored OpenInput needs an explicit discard because the type is nodiscard.

Tests should pin down several cases:
- EndPicture failing alone makes the import return its error.
- A decode failure skips EndPicture but still finishes and destroys the document.
- A BeginDocument failure destroys the document without FinishDocument.
- A header or size failure reports once and creates no document.
- A palette failure followed by a later read error returns the palette error.
- A failing local table read still releases its block.